Setting up each span in the rasterizer's add_span is a hot path, but it does more per-channel work than it needs to. It advances channel values even when no pixels were skipped, computes a span's final channel value twice, and checks the dither-table range through a chain of branches. Span setup should get cheaper while producing exactly the same spans and the same in-table decisions as today.

For each of the three channels, add_span currently calls advance_channel on the start value even when skipped is zero. It then hands start, count - 1 and step to channel_in_table, which computes the end value internally. For reversed spans, add_span computes that same end value again to store in s.channel. The range test is four signed comparisons joined by short-circuiting &&, and in_table is accumulated with && as well. My plan is to compute end once in add_span and pass start and end directly to channel_in_table, which also makes the helper's meaning plain. I'll call advance_channel only when skipped > 0. I'm assuming it returns its input unchanged when nothing is skipped, and that skipped is never negative; both need confirming. Inside the helper, casting to uint64_t folds "≥ 0 and ≤ channel_top" into a single comparison per value, because a negative value wraps to something far above channel_top. Combining the results with & and &= avoids branches.

Because channel_in_table's signature changes, any other caller needs a look. I also need to check the type of count so that (count - 1) * step is evaluated as it is in the existing reversed-span expression. Tests should cover forward and reversed spans, skipped zero and nonzero, and channels starting or ending at 0, at channel_top, below 0 and above channel_top. They should assert the same s.channel, s.step and in_table results as before.